The meshing-animation form test reaches the command through a global table of menu hooks. That means it has to reset those hooks in both set-up and tear-down, install menu commands, and call the animation through the hook object. The rest of the application is dropping that hook table. The menu's commands will run forms by name and call the shell's pieces directly. This test should exercise the animation the way the program now does and stop depending on the hook table and its reset.

Today the fixture calls ResetMenuHooks in both SetUp and TearDown and calls InstallMenuCommands. Each case then runs the animation through menuhooks.AnimateMeshing. The cases are a queued Cancel, an Escape press that closes the form, and OK. Before the other steps, SetUp resets the animation services and the graph window and loads defaults. It also sets 21 teeth, 20 involute points and a fillet resolution of 30. The table of forms and steps that the hooks held now lives with the main commands. The forms are looked up by name there, and the commands call the animation directly. The menuhooks header and its reset therefore have nothing left for this test to use.

I switch the include to app/maincommands.h, call InstallShellServices in place of InstallMenuCommands, and call AnimateMeshing as a free function. The hook resets go entirely, and nothing replaces them, because there is no hook state to clear between tests. Two of the other fixtures make the same swap. ResetMeshAnimationServices and ResetGraphWindow stay in both SetUp and TearDown, so each test still starts from known animation services and an empty graph window.

The expectations must not change. On a queued Cancel, telmvar.Aborted is set, Pauses() stays at 0, and the involute points go back to 20; on a plain close Pauses() stays at 0. On OK, Aborted stays false and Pauses() is 3. These checks show that reaching the animation directly keeps the same behaviour: the form decides, Cancel restores the outline settings, and only OK draws. Whether InstallShellServices wires everything AnimateMeshing needs, such as the temp directory and the dialog runner, still needs a look in the commands file.